The data members of ParameterStore and BackupRecord are named in PascalCase (SystemData, ParameterBlock, SystemLines and so on). That clashes with the camelCase used for plain data fields elsewhere, such as Report's parameters and block. Rename the fields to camelCase everywhere they are used, with no change in behaviour.

Today the store fields (SerialNumber, IpAddress, Gateway and their Valid flags, SystemData, NetworkConfigData, SuppliesData, ErrorLogData, ParameterBlock, ParameterBlockLength) and the BackupRecord fields (ParameterBlock, SystemLines, NetworkConfigLines, SuppliesLines, ErrorLogLines) are capitalised like types or functions. Report already uses lowercase members, so the inconsistency shows wherever they are mixed, for example in ReportFromStore. I rename the data members to camelCase and leave type-level constants such as ParameterStore::ParameterBlockCapacity and the function names in PascalCase, because those follow a different convention.

This is purely mechanical, so every user has to move in the same step or the build breaks. That covers the conversion helpers, RecordFromStore, LoadBackupForRestore and ApplyRecordToStore, the format tests, and this test rig's StoreReports and WriteBackup. The header declarations also need renaming. Serialization order and byte layout stay as they are, so the existing format tests should pass unchanged apart from the names. There is no new behaviour to pin down. A clean compile plus a green suite is the check.